Read-only texts that are read by a caret (the help, reports) only get a visible focus ring if each window remembers to ask for one separately. That is easy to miss. A keyboard user should always see where focus is when such a text is reached by Tab.

Right now frmHelp calls ui::readByCaret(Text1) and then, as a separate step, ui::showFocusRing(Text1). It also includes FocusRing.h just for that call. readByCaret makes the view read-only, selectable by mouse and keyboard, and gives it StrongFocus so it can be reached by Tab. But it leaves showing focus to the caller, even though its own comment promises "its focus shown". Any other window using readByCaret without the second call ends up with a text that can take focus but shows no sign of it.

I'll have readByCaret call showFocusRing itself, and have the ReadingPanel header include FocusRing.h. Then frmHelp drops its own call and include. The other readByCaret callers, probably the report windows, should be checked for the same duplicate call and cleaned up, though calling it twice is probably harmless. The screenshot test should capture windows with keyboard focus on such a text, so the ring can be seen there.